The C++ sources don't follow one consistent layout. Some one-statement functions sit on a single line while longer ones are spread out. Early-return guards like "if (bars.isEmpty()) return;" are split across two lines in some places. A few calls and declarations run past the width used everywhere else, and one parameter list's continuation is indented too far. Trailing comments in the tests drift out of alignment. I want the drawing helpers, and the theme, tile and swatch code with their tests, brought to one uniform style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file the small helpers `length`, `guideColor`, `black` and `bandHeight` are each written as one-line functions. The guard clauses in `rulerTicks`, `bracketBars` and `previewVerticalGuides` put their `return` on its own line under the `if`. The second parameter line of `stylePreview` is indented well past the opening parenthesis. The `fillRect` call that paints the text background runs as one long line. The theme helpers, `StyleButton`, the swatch painting and the tests use the same mixed habits, so the inconsistency spans several files.

There is no bug here. The need is consistency. Hand-tidying one file would drift again, so I want the whole set to match a single formatter configuration and reformat everything it touches at once. The rules I'm settling on are these. Function bodies always get their own braced block, even one-liners. A short `if` whose body is a lone statement stays on one line. Long calls and declarations wrap at a narrower width, with continuations aligned under the opening parenthesis. Trailing comments are aligned across neighbouring lines. The opposite choice is also possible: keep short functions inline and expand every guard. The rest of the codebase already writes most functions as braced blocks, so expanding the few inline ones is the smaller change. Collapsing guards keeps the early-exit checks compact.

Because every edit is whitespace or line breaks, the risks are mechanical. Wrapping the `QVERIFY` in the slider test pushes its trailing comment onto the continuation line. That reads oddly but changes nothing. The `explicitIds` initializer in the palette test gets column-aligned. I need to check that no string literal, macro argument or comment text is altered, only the space around it. The `paintStyleTile` declaration in the header and its definition are wrapped the same way so the two still match when read side by side.

Anything that consumes these files beyond the compiler should be checked too. If the project has a formatting check or pre-commit hook, it probably needs to point at the same configuration, or it will flag or undo this work. Any remaining sources outside this batch would likely need the same pass before a strict check could be enforced, which still needs a look.

No new test is warranted, because behaviour is unchanged. What has to hold is that the project builds and the existing tests pass with identical assertions. That covers the ruler ticks, bracket bars, `isLight` thresholds, swatch rendering pixels and slider positions. A formatter run in check mode over these files should report nothing left to change, and that is the real guard against the style drifting back.